On high-density screens the splash picture, the button glyphs and the other artwork are drawn from a single 1x image and scaled up, so they look blurry. The artwork ships in 1x and 2x drawings. The splash screen, and the rest of the UI, should use the 2x drawing where the screen's device pixel ratio calls for it. The logical size and layout must stay the same.

Today SplashScreen holds one QPixmap. SizeFor and paintEvent take its logical size from deviceIndependentSize(), and paintEvent draws that pixmap centred. On a 2x display, Qt stretches the 1x bitmap, which causes the softness. The artwork loader is moving to QIcon, with the 1x file plus an @2x file whose pixmap carries device pixel ratio 2. The splash therefore has to take and store a QIcon. The constructor default, the SizeFor signature and the header's member all change together. The shared helpers in platform/picture.h give me the logical size (PictureSize) and the drawing for a given ratio (PictureAt). I use them so the splash, GlyphButton and the picture labels all pick a density the same way.

I could call QIcon::pixmap with a size directly, but that spreads the size and ratio handling around. So paintEvent asks for PictureAt(picture_, devicePixelRatioF()) and centres it by the logical PictureSize. Because the drawing carries its own ratio, drawPixmap places it at its logical size. SizeFor keeps returning SizeWithoutPicture for a null icon and otherwise adds 2 * Margin to the logical size. A test should check that SizeFor gives the same logical size whether the icon holds only a 1x drawing or both drawings. It should also check that a null QIcon still yields SizeWithoutPicture.